The test sources are not laid out the same way. Some files put `<gtest/gtest.h>` before the Qt headers and others after them. Small aggregate structs in test-case tables are sometimes squeezed onto one line. Trailing comments in case tables drift out of alignment, and long expressions wrap in ad hoc ways. The goal is for every test file to match the project's formatter style, with no change in behaviour. Once the formatter's output matches what is checked in, reviews stop getting noise from whitespace-only edits, and a format check can pass cleanly.

This test file opens with `<QImage>` ahead of `<gtest/gtest.h>`. Other test files also put gtest after their Qt headers, so the formatter would move it in those files too. Inside the tests, the `FullWidthTest` case tables declare anonymous structs on a single line (`{ const char* in; const char* out; }` and `{ uint16_t jis, sjis; }`). The `PrintCmTest` case table packs its whole `Case` struct onto one line with several member groups. Two trailing comments in the half-width table are padded by hand to columns that no longer line up with their neighbours. None of this affects what the tests do. It only means the formatter would rewrite the file every time it runs.

The fix is to apply the formatter's output as it stands rather than hand-tune a style of my own. That means gtest goes first in the include block, each struct body is broken onto its own lines with members grouped as they were declared, and trailing comments are realigned to the formatter's columns. I am not reordering includes into separate groups or renaming anything. The case data stays byte-for-byte identical, because the Japanese literals such as "ｶﾞ" and "ガ" and the hex pairs are the substance of these tests and must not move.

The same reflow is needed in the sibling test files. That covers the include order, the one-line `U()` helpers, lambdas with several statements, and long `EXPECT_EQ` and `arg` chains. In the Cp932 table, the formatter packs short entries several to a line, which is also just layout. I should still take a quick look that no struct or table I touch has changed in meaning. No new test is needed: the existing tests should pass unchanged, and a formatter check over the test directory should report no differences.